When the preview window is dragged larger while showing a big picture that was decoded at reduced size for a smaller window, the picture is decoded again at every resize step. For a huge JPEG this makes the drag stutter and wastes work on sizes that are passed straight through. The preview should stay responsive while the window is being resized, and it should still end up sharp: once resizing settles, a picture that was decoded too small for the grown window should be decoded again at the size the window now needs.

Today Form_Resize hides the label, sets its geometry, and then checks whether m_picture was reduced, has no failure, and is smaller than neededPixels() in both width and height. If so, it calls m_decoder.decode(m_path, neededPixels()) synchronously and passes the result to showDecoded, all before ScaleImage and before the label is shown again. A drag sends a long series of resize events, so a large file is decoded repeatedly and the window blocks on each one. The decision of when to decode is right. What is wrong is that it happens on every event.

I will debounce it with a single-shot QTimer owned by the widget. It gets a short interval and is connected to a new private decodeForNewSize. Form_Resize now scales and shows the current pixmap right away, so the window still follows the drag, blurred for a moment. It then restarts the timer if the reduced-and-too-small condition holds, and each restart pushes the decode back until the resizing stops. A worker thread would also avoid the blocking, but it would bring cancellation and ownership questions that a pause does not. Scaling on every step and decoding only at the end is enough here.

There are edge cases because the timer can fire later than the resize. If the user loads another picture or clears the preview first, a stale decode could run, so loadPicture and clearPicture stop the timer, and decodeForNewSize returns early when m_path is empty. I am dropping the explicit failure check from the condition. That is probably fine if reduced() implies a successful decode, but I should check. The test sets a small viewer, loads a huge picture, and confirms the decoded width is at most that size. It then enlarges the viewer and uses QTRY_VERIFY to wait until the pixmap grows, while pictureSize stays the full size.